The design summary table decides pass or fail for each cell from the raw VerificationPassed flag of the method in force. That can disagree with the verdict that verify, batch and the result summary give for the same section and grade. The table should show that same verdict.

Today BuildDesignSummaryTable calls VerifyCandidateSilently, ignores what it returns, and then sets result.Passed from state.Ec3.VerificationPassed or state.Asd.VerificationPassed, depending on ec3. Elsewhere the verdict is moving into one place. VerifyCandidateSilently will return Ec3RunPassed(run.Actions, state.Ec3) or AsdRunPassed(state.Asd). The single-design path and the result summaries are moving to the shared verdict too. The table's own reading of the flag is the only divergent one left here. For EN 1993-5 it probably misses what the shared verdict adds on top of the flag: whether results are available, and the case of no actions.

So I take the return value of VerifyCandidateSilently as result.Passed, rather than repeating the rule locally. The call still fills state, so UtilisationRatio, SfIni, SfRed and the rest keep reading from it unchanged. The SummaryCellResult comment should point at the run verdict. A test should pin a cell with zero EN 1993-5 actions, or with results unavailable, and check that the table reports it as failing, just as verify does.